The read-rate and idle-CPU measurements wait for the drive's answers with a generic bounded wait, not with the reply wait that the windows themselves use. Their numbers may therefore not match what a window actually experiences. Both measurements should wait for replies the way the windows do.

toolReads issues n reads of "0010"/"0002". After each one it waits up to 1000 ms for the answer count to grow and stops early if it does not. silentWaitCpu measures the CPU time spent in a 300 ms wait for an answer. Both currently use BoundedWait::until. The window code, such as writeStep in the encoder window, waits with BoundedWait::forReply. The link tests show that forReply has its own rules: a wait does not end before its request is on the line, and asking for more time than the link's own limit gets the answer. A benchmark built on until measures a different loop from the one users run, so I am switching both calls to forReply and keeping the predicates and limits as they are.

I still need to check how forReply reads the 1000 and 300 arguments against the link's own limit. If it takes the larger of the two, the silent wait's wall time could change, so the reported wallMs should be compared before and after. A test should pin down two things: the CPU used during the silent wait stays small relative to the wall time, and toolReads still counts every answered read without dropping out early.